The game window and render services are the last holders of hand-rolled globals, each with a private default pointer. Code that temporarily wraps them cannot tell the default from an installed override. They should work like the other service hooks, so wrappers can chain and restore cleanly.

Today the implementation keeps a static default object and a raw pointer for each of GameWindowServices and GameRenderServices. SetGameWindowServices and SetGameRenderServices swap that pointer and fall back to the default on null. A wrapper such as InstallGameWindows saves gameWindows() as its previous pointer and restores through the setter. It never learns whether it saved the built-in default or a real override. The other services headers are gaining a ServiceSlot accessor next to their setter. Here I declare gameWindowServicesSlot and gameRenderServicesSlot and include the slot header. In the implementation I replace the globals with KZ_SERVICE_SLOT. The existing setters and getters stay as thin forwards, so callers keep working.

From its use, install probably hands back the previous override, or null when the default was active. The wrapper should then save fallback() in that null case. On removal it should pass null again when the saved pointer is the fallback, rather than installing the default object as if it were an override. A test should install and uninstall the wrapper over both an override and the default. After each, gameWindows() must return what it returned before.